The grouped-convolution header is awkward to read. The general grouped convolution entry point and its scratch-size helper, which callers use first, sit at the very end. They come after the long notes on the direct small-group path and the ISA-specific variant declarations, so a reader has to scroll past internal detail to find them. One paragraph of the direct-path comment is also wrapped unevenly. I want the general entry points near the top and that paragraph reflowed. Signatures, wording and behaviour must stay exactly as they are, so no caller has to change.

Inside namespace vantrel, the header currently declares things in this order. First comes conv2d_f32_grouped_direct with its long comment on accumulation order, zero-padding taps, bit-identical vector paths and row splitting. Next come the per-ISA variants, declared through the VANTREL_GROUPED_F32_ARGS macro behind preprocessor guards such as __aarch64__ for the NEON one. Only after all that come conv2d_f32_grouped and grouped_conv_f32_scratch_floats. Those last two are the general interface: the first takes per-group weight pointers, a scratch buffer and a stream, and the second gives the scratch size. The scratch size is oh*ow*(kh*kw*cin/groups + cout/groups), or 0 for empty or invalid geometry.

I'll move those two declarations, with the scratch-size comment, to directly after the namespace opens. That way the header reads from the general interface down to the specialised direct path and its ISA kernels. I considered splitting the direct-path and per-ISA declarations into a separate internal header, since the guarded variants are really implementation detail. That would mean changing includes in the files that use them, and what I need to check first for that is which translation units include this header. The goal here is only readability, so reordering within the file is enough.

While I'm here I'll reflow the paragraph in the direct-path comment that begins "The vector paths hold output" so its lines wrap at a consistent width. The words stay the same, because that text documents the promise that every path is bit-identical to the portable one, and that wording must not drift.

This change carries no behaviour risk, but there are edge cases to check. The moved declarations must keep exactly the same parameter lists and types so that linkage and ABI don't change. They don't use VANTREL_GROUPED_F32_ARGS, so placing them before the macro is fine. They also don't depend on anything declared between the two positions. They need int32_t and int64_t, which the includes at the top probably already provide, and I should confirm that. Nothing else should need editing. No new test is needed beyond the project building cleanly on x86 and aarch64 configurations and the existing grouped-convolution tests passing unchanged. A header-only compile check would be a cheap way to confirm the file is still self-contained after the move.